Typing or deleting anywhere at or before the first character with a script of its own in a long line currently reshapes the whole line, even when the line's script does not change. Such edits should reshape only the affected region and fall back to a full layout only when the script actually changes.

Today `replace` sets `scriptMoves` to relay out everything when a script is known and `pos <= firstStrong`, or when no script is known and the inserted text has one. That check is cautious but rarely right: most edits near the start leave the script alone. To know for sure I need the new first strong character. It is either in `inserted`, offset by `pos`, or in the untouched rest from `pos + removed` to `length`, shifted by `inserted.size() - removed`. `restScript` returns only a script, with no position, so I am turning it into `scriptFrom`, which returns the script and the byte. That needs the guess struct in the header, in `longline`. It holds a plain `uint32_t` tag with 0 for none, and I compare it to `script` with a cast.

The bounds check (`!ok`, empty chunks, `pos + removed > length`) has to move ahead of this, because the scan reads the line's bytes. When nothing has a script, `at` ends up at the new length, which stays consistent. Tests should check three things. An edit before the first strong character that keeps the script should shape the same as a fresh layout. Inserting a different-script character should change the script. Deleting the first strong character should move `firstStrong` to the next one.